When the window publishes a new pattern list, there is a short span in which another thread can read the new list together with the old selection index. The result is the wrong pattern being played or shown. After publishing, every reader should see the new list with the index that was chosen for it, never the stale one.

Right now publishPatternList stages the selection, calls setAll to publish the list, and then lets go of the staged index with applyStagedSelection(nullptr, nullptr). Only after that does it write the word with selectPublishedPattern. Between letting go and the write, a lookup that finds the new list no longer sees a staged index. It falls back to the old word, which names the wrong pattern in the new list. The new ArpEngine::readSelection expects a fixed order: the list first, then the word, then the release of the staged index. So I am moving applyStagedSelection to after selectPublishedPattern, and I am rewriting the comments to match that order. This is simpler than making readers detect the gap.

The case where the same index is kept still only counts a change of the word. A block's late store of the staged index still must not land. The selection should still apply only to this version, so a song that a restore published in the meantime keeps its own selection.

A test should stop a reader at readSelection's pause points while the window publishes. Whatever the timing, it should find the index that was chosen for the list it read. It should never pair the new list with the old word.